Checkouts leave no record of the money side of the sale. There is no lasting trace of subtotal, taxes, total, payment method, amount tendered, change, or fees paid with the checkout, so a day-end or cash-up report cannot add up the day's takings. Each recorded checkout should keep its money figures, saved together with the receipt or not at all.

Right now recordLines writes the rental and sale lines and then just returns true. The money the clerk handled (plan.money, with method, subtotal, gst, pst, total, tendered, change, feesPaid and the per-category counts and amounts) is thrown away. Returns are starting to log fees and fee payments to a ledger, so checkouts need to log there too, or cash-up cannot balance. I'll build a Checkout-kind entry from plan.money, plus the day, member, rentalId and saleId. I set amount to the total and return whatever Ledger::append gives back. That way a failed ledger write fails recordLines, and probably rolls back the receipt in the same transaction, instead of leaving a receipt with no ledger row.

The stress loop has to build its plan with real money now, using CheckoutMoney::forSubtotal and payCash. Its tests should pin exactly one checkout ledger row per receipt, each linked by ReceiptID with a non-null RentalID and the planned tendered amount. The count of checkout-kind rows should equal the number of receipts.